The type that carries one parsed script command is still called a "command line" and lives in its own header at the top of the script folder. It is really one piece of a line, and it belongs with the other script objects. The catch-all core-commands header also still declares the jump and control-flow catalogues together. I want the type renamed and moved to match what it is, and each command area to have its own header, so the script layout reads consistently. Script behaviour must stay exactly the same.

The jump command file defines two catalogues, JumpCommands and LabelLines. Each overrides Execute with a const CommandLine& parameter, and the helpers Jump, Target, Go, Jmp, Sub, DeclareParameters and Ret take the same type. The file pulls the type from script/command_line.h and its catalogue declarations from script/core_commands.h. From the command it only uses code, Arg(n) and, in other catalogues, written. None of that depends on the type's name or where its header sits.

The problem is naming and layout, not behaviour. One command is a piece of a script line, not the line itself, and the parsed command objects are being grouped under a script/objects folder. So the type becomes CommandPiece in script/objects/command_piece.h. Because core_commands.h is being split, this file should include a header for its own area, script/jumps.h. The control-flow file likewise moves to script/control_flow.h.

I could leave a using-alias so CommandLine keeps working. That would leave two names for one thing, and new catalogues could pick either. The tests and other catalogues that implement Execute are all in the project, so a clean rename with every signature updated at once is better. The compiler will flag any Execute that still uses the old spelling. The override keyword turns a missed signature into an error rather than a silent non-override. A forwarding core_commands.h is also possible, but per-area headers keep each file's dependencies honest.

Nothing in the logic moves. Go still pops the thread down to routine 0 after a successful jump. Jmp still pops only the current routine's blocks. Sub still records the caller position and reports the unknown target. Ret still walks back by label. LabelLines still returns false for names of two characters or fewer, or names not starting with "@@". I should make sure the Shift-JIS error strings stay byte for byte the same while I touch the surrounding lines.

Other places need the same edit. The control-flow catalogue's If, For, Case and Answer all take the command type. The test catalogue that traces "put" needs it too, as does the RequestCommand in the engine controller test. The input commands take the command alongside a context, so they need it as well. I should search the project for any remaining include of script/command_line.h or script/core_commands.h and any other mention of CommandLine. I also need to check that the build lists the new header locations. Any file that relied on core_commands.h for interpreter declarations indirectly may need its own include added.

For testing there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged. That includes the tests for go, jmp, sub and ret with and without labels, parameter declaration for called routines, label lines rejected inside open blocks, and the control-flow nesting tests. The engine controller test's request catalogue should still register and fire. A successful full build proves no Execute override lost its override relationship.